The long-values test today runs one case, a 10,000-character Kennung together with a 2,000-character IntNr, and checks them against one memory allowance of 64 MiB over ordinary values. That bound is loose enough to hide a regression in how the Kennung alone is drawn, because most of the allowance exists for the IntNr's barcode. The memory figures also cannot tell us what each long value costs. I want each long value tested on its own as well as together. Each should have its own edge and memory checks, and the Kennung-only case should get a tighter bound.

At present `ValueCase` carries a single `long_values` flag, and only the combined case sets it. When it is set, the test checks ink near both window edges in the Kennung rows and in the IntNr rows. It also requires that peak memory exceed the ordinary-values baseline by less than 64 * 1024 KiB. The comment explains why: drawing the whole 10,000 characters once took around 400 MiB, and what remains is the barcode's 22,035 x 80 image. That image comes from the long IntNr, not from the Kennung. So the one budget mixes two costs, and a Kennung that went back to allocating tens of MiB would still pass.

I'm replacing the flag with two, `long_kennung` and `long_int_nr`, and keeping the combined case with both set. Two new cases go in. One pairs the long Kennung with the ordinary IntNr "12345". The other pairs the ordinary Kennung "KN-4711" with the long IntNr. I considered leaving the combined case alone and just adding an extra Kennung-only assertion, but splitting the flag is cleaner. Each check then hangs off the value that causes it. The Kennung edge-ink check (more than 20 in columns 0 to 8 and 392 to 400) runs when the Kennung is long, and the IntNr edge check (more than 5) runs when the IntNr is long. The memory budget follows the same rule. Any case with a long IntNr keeps the 64 MiB allowance, since the barcode is drawn whole, both as an image and as a texture. A case with only a long Kennung gets 16 * 1024 KiB.

The 16 MiB figure has to cover the visible part of a line clipped at both edges, with some slack, and nothing else. The ordering of the branches matters here: the combined case must fall under the IntNr budget and not the tighter one, so the IntNr test comes first. The baseline `ordinary_kib` is taken from the first case that runs, which is still the ordinary one, so the new cases compare against the same reference. The checks that apply to every case, such as the Kennung being drawn and `looks_like`, stay as they are.

The test should pin down three things. Each long value on its own reaches both window edges. A long Kennung costs under 16 MiB over ordinary values. The barcode's cost is confined to cases that have a long IntNr. Every memory failure message should report both the measured and the baseline KiB, so the figures show what each value costs.